A few statements in the Oracle conformance test file do not match the project's formatting style. The add_months query in CalendarFunctions, the initcap expectation in TextFunctions, the no-op update check in ImplicitConversionsOfText, and the prepared statement in BoundTextComparedWithANumberConverts all run past the column limit or are wrapped where the formatter would not wrap them. Because of this, a formatter run or format check flags the file, and that noise buries real edits. The file should be made to match the formatter's output exactly, with every query, expected result and assertion left as it is.

The affected lines are scattered across the file. The add_months query string in CalendarFunctions opens with a literal that runs past the column limit. The initcap test pair in TextFunctions puts the query and its expected string on a single overlong line. In ImplicitConversionsOfText, the EXPECT_EQ on the update statement breaks its arguments so that the expected count of 1 ends up alone on a continuation line. In BoundTextComparedWithANumberConverts, the prepare call is wrapped after the assignment even though it fits on one line. In every case these lines disagree with what the project's configuration produces.

I want the bytes the formatter itself would emit, and I don't want to hand-tune the wrapping to look nicer. If I chose my own layout, for example breaking the add_months query at a clause boundary so that the -14 argument stays with its function call, the next formatter run would probably undo it and the file would be dirty again. So I accept the formatter's split of the literal right before "-14) " even though it reads a little oddly. Adjacent string literals concatenate at compile time, so the SQL the session sees stays the same. The initcap pair moves its expected string to a continuation line. The update assertion opens EXPECT_EQ with a break and keeps the execute call and the 1 together. The prepare call goes back onto one line.

The main edge case is keeping the literal text intact where a string gets split. The pieces have to join back into exactly the same query, with the space before "from dual" still there, because any change in whitespace or characters would change the statement under test. Accented characters in the initcap strings such as "João" and "ÉDSON" have to stay byte-identical. The column limit may be counted in bytes, which would explain why those lines wrap where they do, but I shouldn't rely on that. I just need to keep them unchanged.

No behaviour changes, so I add no tests. What counts is that all the conformance tests, CalendarFunctions, TextFunctions, ImplicitConversionsOfText and BoundTextComparedWithANumberConverts, still compile and pass with the same expected results. A format check should then report this file as clean. Other files in the same cleanup probably need the same treatment, and I will check each of them.